The I420 frame type lives in the convert module, so encoders and tests that take a frame have to depend on the converter. That is wrong for a frame type that codecs consume through the shared media interface. The frame type should belong with the other shared media types, and the converter, encoders, tests and benchmarks should all use it from there.

Right now Converter::convert returns std::expected<I420Frame, Error> and Converter::output returns std::optional<I420Frame>, where the name resolves to convert::I420Frame from "quorvelin/convert/i420.h". Because of that, the VP8 encoder's encode, encode_refresh and encode_inner all take const convert::I420Frame&, even though encode and encode_refresh override media_types::VideoEncoder. That interface probably names the frame too, so media_types either depends on convert or cannot state the signature cleanly. The fix is to move the header under media_types and spell the type out as media_types::I420Frame wherever it is used. I considered a using alias inside convert to keep short names, but that would hide where the type now lives.

Changing this file is only a matter of qualifying the two return types. The matching changes go in the converter header, in planes.h (its include and view()), in the VP8 encoder, in the h264 check Image, and in the test using declarations and the benchmark. Frame behaviour stays the same, so the existing converter and encoder tests only need to compile and pass as before. I still need to check for any other remaining reference to convert/i420.h.